The FTP reply list in the text-id header puts the replies of the protocol extensions (FEAT, OPTS, EPSV, EPRT, HOST, SITE HELP) straight after the historical replies, in one numbered range. Each new extension reply grows that historical range. The FEAT feature lines (" EPRT", " MLST …", " AUTH TLS" and the rest) are also stored as string-table texts, although they are fixed protocol tokens and not wording of ours. The extension replies should get a numbered range of their own, separate from the historical one. The feature tokens should stop being string-table texts. What FEAT sends on the wire must stay exactly the same.

Right now TOVRIK_FTP_REPLY_IDS runs without a break from the historical replies into the extension ones. kReplyMdtmInFuture is 1193, and after it come kReplyFeatHeader at 1194 through kReplySiteHelpOkay at 1227. That includes one id per FEAT feature line, from kReplyFeatEprt to kReplyFeatProt. kFtpReplyIds and the string table's kFtpReplyEntries treat all of this as one block. feature_list walks a table of those ids and hands the caller a vector of ids to look up.

There are two problems, and they are separate. The first is that the historical range is no longer just the historical replies. Every extension reply I add pushes its last id further, so "historical" means nothing as a boundary. The second is that feature lines like " EPRT" or " MLST type*;size*;modify*;perm*;unique*;" are not texts anyone should reword. Each RFC fixes the token and its one leading blank. Giving them string-table ids suggests they can be edited, and it uses up ids for no reason.

The code already has a pattern for separate groups: TOVRIK_LOG_TEXT_IDS, TOVRIK_CLOSING_REPLY_IDS and TOVRIK_MESSAGE_BOX_IDS each have their own X-macro, their own constants and their own id array. The string table builds each group with BuildRange between a first and a last id. So I end the FTP list at kReplyMdtmInFuture and start a new TOVRIK_EXTENSION_REPLY_IDS at 1500. That leaves a clear gap after the historical range. The new list holds header, end, OPTS, EPSV, EPRT, HOST and SITE HELP, numbered contiguously from 1500 to 1522. I expand it for constants and for kExtensionReplyIds the same way the other lists are expanded. I could have kept a single range and only deleted the feature ids. That would still leave extension and historical replies mixed together, and the hole it leaves would probably upset the first-to-last range building anyway.

The feature tokens move into feature_list as string literals. FeatureLine then holds a const char* instead of an id, and the function returns the finished lines: header text via LoadString, the literal tokens, then the end text. Because the header and end still come from the string table, their wording stays there. The TLS filtering stays the same.

Other things have to follow. The string table needs a kExtensionReplyEntries block and its own BuildRange. The first and last id constants for the new range need defining wherever the existing ones are derived. LoadString probably has to learn the 1500 range. The caller that sends the FEAT reply needs a look, because it now receives strings rather than ids. I should also check every place that assumes FTP replies end at 1227 or that relies on the extension replies being inside the FTP group.

Tests should pin down a few things. Every id in each list has exactly one text and resolves through LoadString. Each list is contiguous and no two groups overlap, with 1193 still last in the FTP group and 1500 first in the extension group. The FEAT output without TLS is the header "211-Features:", the eight non-TLS tokens in order, and "211 End". With TLS offered, " AUTH TLS", " PBSZ" and " PROT" appear before the end line.